The series readings are too lenient when they parse a device reply. Today a charge-time field such as "6.2s" still gives 6.2, because only the leading number is used. A reply with fewer fields than a full record, like "42.0,7.5" or a bare "6.25", is also taken as a charge time. A two-field "150.2,2000" even gives an energy. These should all count as no reading at all, and so should an energy field such as "150.2J". Readings built from malformed or truncated records end up in the series and look like real data.

At present the charge-time reading takes the fourth comma-separated field when it exists. When the reply has fewer commas it falls back to the last field, and with no comma it uses the whole reply. The value it returns is whatever number starts that field, so trailing letters like the "s" in "6.2s" are quietly dropped. The energy reading takes the first field as soon as there is at least one comma, so "150.2,2000" counts as a discharge record. Only a reply with no comma at all, like "150.2", gives nothing. I think the cause is the same lenient parsing in both places: the field is chosen by position without first checking that a full record is there, and the number parse accepts a prefix.

I want both readings to require a full record of at least four fields. That means three commas, so "200.0,2100,42.0,12" still works and extra fields after the fourth are still ignored. I also want the chosen field to be a number and nothing else. Leading blanks stay allowed, as in " 4.0" and " 99", and ".5" still reads as 0.5. The raw field text and the value both become empty when this fails, which is never a charge of 0 s. I could simply remove the fallbacks for short replies, but that alone would still accept "6.2s" and "150.2J". The whole-field check is needed too.

The tests should pin down several things. "6.2s", "42.0,7.5" and "6.25" give no charge time. "150.2,2000" and "150.2J,2000,50.1,0.0045" give no energy. The blank, trailing-line-end and extra-field cases keep their current values. Anything else that calls these readers on short replies probably needs a look.